The General options page gives no way to choose how notices appear. Users should be able to pick automatic, a Brindlecast window, or desktop notifications. Today the choice is fixed by the session type, which suits some Wayland and X11 setups badly.

Today CPropGeneral has four check boxes and the Envelope Options button. Its layout stretches row 4, and nothing on the page touches the draft's NoticeStyle field. So a stored notice style can only come from outside this dialog. I will add a combo box in a labelled row at row 4 and move the stretch to row 5. It gets a member in the header and the object name "noticeStyleCombo", with three entries in this order: automatic, own window, desktop. The automatic entry's label says what it picks now, using IsWaylandSession, so I include the desktop notice header.

The combo saves into the draft like the check boxes do, not at once like Envelope Options. On open, an empty or unknown stored text maps to automatic. On save I write only when the chosen entry differs from the entry the stored text maps to, so an unknown value survives unless the user changes the choice. A test should check that mapping, the round trip for each entry, and that an unknown text is kept.